The configuration file is read as raw bytes with no checking. A config saved in Windows-1252, or a binary file that happens to sit in a config location, goes through silently. The user is never told about it. It should be read the same way as the project files and import files, and any problem should be reported when a new project is made.

Today ReadConfigFile opens each path from ConfigCandidates with a plain std::ifstream and skips to the next one if it can't be opened. It parses the first file that opens with ParseConfig, then stores the values. It returns nothing, so the caller has no way to show a message. The project reader, matrix reader and import readers are moving to the shared text-file reader in text_file.h. That reader reports whether a file was read, couldn't be read, or was refused, and it can carry a notice. The config reader should use it too.

I'll make ReadConfigFile return a string. An unreadable candidate still means try the next one. A refused file stops the search and keeps every default, and the returned text says so. A file that is read passes its notice through (for example, bytes read as Windows-1252). ParseConfig gets an istringstream over the converted text. The empty string means there is nothing to tell. MakeNewProject then shows a message box whenever the string is non-empty. Tests should cover three cases: a refused config leaves the defaults in place and produces the message, a Windows-1252 config gives the notice, and a clean UTF-8 config gives an empty result.